When content names a sound that the current database's audio library lacks, nothing is said and the sound silently never plays. Authors need a warning that names the missing sound and the database, in the same read-context style that fonts and cameras now use for their read warnings.

Today Library offers only the static finder, of(database, make), and lookups. A sound name that is absent from the library simply yields nothing, so a typo in content looks like an audio bug. I am adding a static sayIfMissing(Symbol) that the readers of sound names can call. It takes Database::current(), asks for the library with make set to false so that a check never creates one, and returns quietly when there is no database, no library, an empty name or a name the library contains. Otherwise it warns through math::warnRead, which should carry the active quip::ReadContext scopes the way the font and camera readers now do. It quotes the name with quip::shownName so that odd names stay readable.

An empty symbol means no sound was given, so it gets no warning. The database pointer is dereferenced only after its own null check or after the library check, and that check already implies the database exists. The callers that read sound names still need wiring, and each should call this inside their definition's ReadContext. Tests should pin down four things: a missing name warns once per read, with its scope and the database name; a present name stays silent; an empty name stays silent; and a database with no library stays silent.